The process-handle header in the platform layer still exposes Linux internals to every caller. It includes sys/types.h and the descriptor wrapper, and it makes the pid type, a Pid() accessor, the pidfd, and the reaped and exit-code state part of the public class. Code that only starts a process and waits for it should not depend on POSIX types or on how a child is tracked. The public header should stay system-neutral so the same interface can later be backed by another operating system. Callers should keep working through the existing free functions.

Right now ProcessHandle keeps pid_, a UniqueFd pidfd_, reaped_ and exitCode_ as direct members. It defines IsValid() and Pid() inline and has hand-written move operations. Release() closes the pidfd and, when the child has not been reaped, passes it to ReapChildLater so no zombie is left. All of this forces the header to include sys/types.h and the descriptor header. Socket, SingleInstance and the session types are being moved behind a per-platform Native struct in the same way, so this class should match that pattern.

I will declare a nested struct Native, forward-declared in the header, and hold it through std::unique_ptr. The constructor and destructor move out of line, and so does IsValid(), which now checks native_->pid. The fields and Release() move into Native in the Linux source, and Native's destructor calls Release(). A closed handle still hands an unreaped child to the reaper. Pid() goes away, so any caller that uses it still needs a look. I will drop the move constructor and move assignment instead of rewriting them, and I will check whether anything moves a ProcessHandle. The default constructor always allocates a Native, so native_ is never null and IsValid() needs no null check. The comment on CreateProcessAsUser will say "system error number" rather than errno.

The Linux source now reads UserToken and EnvironmentBlock through GetNative(), so MakePlan takes their Native types. Tests should confirm that a default handle is invalid and that a started process makes it valid. They should also check that destroying the handle without waiting still lets the child be reaped, and that wait, terminate and exit-code behave as before.